Stripping HTML from a room description takes minutes when the description holds a very large number of distinct tags, around 150,000 (about 1.2 MB), and the room hangs meanwhile. The output must not change: `<br>` and `</p>` become line breaks, every other `<…>` run is dropped, and a `<` that never closes stays along with the rest of the text. The time should grow roughly in line with the input size.

Today `removeHTML` first calls a `replaceAll` helper that turns `<br>` and `</p>` into "\r\n". It then loops: it finds the next `<` from `scan` and the `>` after it, copies that tag out, and calls `replaceAll` again to erase every copy of it across the whole string. Each `replaceAll` call starts searching again from position 0, and each `replace` shifts the tail of the string. So every distinct tag costs at least one full pass over the text, and the whole job is quadratic. Tags like `<t0>`, `<t1>` and so on are all distinct, so they hit the worst case.

I'll use two linear passes. The first copies the input and writes "\r\n" wherever `<br>` or `</p>` begins. The second appends the text between tags to a fresh output string, jumping from each `<` to just past the next `>`. When a `<` has no `>`, it appends the remainder unchanged, which matches the old `break`.

Line breaks must still be handled before tags. In "a<x<br>y>b" the open tag runs past the break, so the result is "ab". Erasing a tag globally can differ from erasing it in place, because a later copy may sit inside a longer run: in "<b> <<b>" the old code leaves " <" and the two passes leave " ".

Tests should cover that example, "<i>1</i> < 2<br>3", a stray trailing `>`, and the empty string. A 150,000-tag input should run on a thread with a generous timeout, so a hang fails the test instead of stalling the suite. A benchmark can record the actual time.